The form's title bar has a custom button next to the standard ones. It should look and behave like the minimise button, but today it does not reliably show the minimise artwork as the mouse moves over it and presses it. The wanted behaviour is that the custom button draws the minimise button's normal picture at rest, its mouse-on picture while hovered, and its mouse-down picture while the left button is held on it. Transparent parts of the pictures should let the bar show through. Regressions here are easy to miss by eye, so the behaviour should be pinned by an automated check.

The title bar of the form (reached through sfrm1->TitleBar()) lays out its buttons by index. The custom button sits at ButtonRect(4), and the minimise button's pictures live in TitleBarButtons().Items(3) as PicNormal, PicMouseOn and PicMouseDown. Probably the custom slot does not paint these pictures, or does not track its own hover and pressed state, so it stays in one look whatever the mouse does. I still need to check how the bar tracks hover and press for the other slots and whether slot 4 is left out of that path.

The fix belongs in the title bar's state tracking and painting. Slot 4 has to react to mouse moves and presses the way the standard buttons do, and paint the matching minimise picture into its rect. I would rather route it through the same code the other buttons use than special-case its drawing. That way the three states cannot drift apart. I also need ButtonRect and TitleBar() to be reachable from a test, and the rect must be non-empty once the form is created.

The test should judge what the user actually sees, so it grabs the bar into an image after each step rather than asking for internal state. The pictures are keyed: their bottom-left colour is transparent. So the comparison skips pixels of that colour and compares only the rest, after converting the picture to RGB32 and forcing the grabbed pixel's alpha to opaque. A size mismatch between the rect and the picture should count as failure rather than be clipped.

To keep the test meaningful, it asserts up front that the mouse-on picture differs from both the normal and the mouse-down pictures. Otherwise a button stuck in one state could pass. It then sends a MouseMove and then a left MouseButtonPress at the centre of the custom rect, synchronously through QCoreApplication::sendEvent. After each event it checks that the grab shows the mouse-on and then the mouse-down picture. That covers the rest, hover and pressed states in order.